The desktop's closures ("Fechamentos") window saves its report outside the run's output handling, so it does not fail or report problems the way the run's other outputs do. It should save through the same handling, and the file-system test cases should describe the run's resulting behaviour.

Today the run claims its outputs in claimOutputs through RunFiles and writes each through SideBySideOutput. The closure window gets only the report and its name and saves the text by other means. I am moving this into a RunOutputs object that the Driver keeps once the survey is chosen. The window then gets a save callback, saveClosureReport, which returns a failure message or nothing. The reduced-survey outputs become one ordered table of name, open-failure lead, writer and weight, so claiming and writing follow the same order. I prefer this to passing the window a path and letting it write the file, since that would keep a second, divergent way of writing.

This changes what the OutputOnAFullDevice case sees, where g_2D.dxf is a symlink to /dev/full. The failure now probably surfaces when the file is opened. The test should expect "PROBLEMA DE ABERTURA NO ARQUIVO g_2D.dxf...". It should also expect g.res to survive next to g.th, g_lrud.dat and g_splays.dat. The other cases, such as the ulimit one, still need checking against the new handling.